When a caption is dragged over the slide picture, it is kept inside the picture using only the width of its text and a single line's height. So a second line, or the taller glyphs a fallback font draws for Japanese in a Latin face, can spill past the picture's edge. That happens in the editor and on the burned disc. The whole caption, as the disc draws it, should stay on the picture.

Today slot_text_moved measures the caption with a QFontMetrics built from the caption's font. It takes horizontalAdvance of the whole text as the width and metrics.height() as the height. That height is one line, so a multi-line caption is under-measured. The height also ignores glyphs from fallback fonts that reach above or below the line. The clamp against W and H then lets the rest of the caption run past the bottom or right edge. The disc's overlay, and CaptionInsidePicture, measure with a bounding rect that covers all lines, so the editor and the disc disagree.

I want the caption item's own boundingRect to be that same box, the one the disc draws. The clamp can then take w and h from its right and bottom, rounded up with std::ceil so a fractional edge still counts. Putting the disc's measure inside the item keeps the drag, paint and hit testing on one box, which is why the item probably needs its own boundingRect, shape, contains and paint overrides. A copy of the disc's metrics in the slot would not give that. Once the slot stops measuring the font itself, it no longer needs the QFontMetrics include.

Tests should drag a two-line caption to the bottom, and a bold 48-point Cyrillic and Japanese caption to the bottom-right. After each drag, the caption should sit on the picture's edge. The test should also check that nothing the caption paints falls outside its boundingRect.